The command-line tool ignores other makers' ONVIF cameras. There is no way to include them in a CLI search, and asking to set one gives only the generic "accepts no setting request" with no hint of why. Auto-set can also propose an address that a third-party camera already holds. The CLI should honour the ONVIF search choice like the window does. Refusals should say the device is another maker's camera and where to set it. Free-address proposals should avoid addresses those cameras use.

In the CliSession constructor I copy the command's recorders, ipv4 and ipv6 choices into the SearchChoice, but not its onvif choice. So the engine's ONVIF probing, which the engine gates on choice.onvif together with the IPv4/IPv6 flags, never runs from the CLI. I pass m_command.onvif through the same way. For Set, SetMany and Apply the constructor then narrows the choice to IPv4 broadcasts. ONVIF stays tied to ipv4 inside the engine, so whatever that narrowing does to ipv4 also applies to the ONVIF probe.

In SendSetting, RowMayBeSet already refuses ONVIF rows, but the message is the generic one. When entry.onvif is set I say the device is another maker's camera and append kOnvifSetElsewhereText. That is the same wording the batch run and the window use, so all three read alike. For Auto mode, FindFreeAddressFor only knows our own devices today. It could hand back an address a third-party camera occupies. I now pass m_engine.OtherMakersAddresses(), as the dialog's auto-set does.

A test should cover three things. With onvif on, an Auto set must avoid an address held by an ONVIF camera. A set aimed at an ONVIF row must fail with the maker-specific text. With onvif off, no probe should leave.